The upload and download items each keep their own private vocabulary for failures. The upload side writes bare numbers (0, 1, 2, 3, 4) into its last error and repeats the stop message by hand in several places. The download side has its own error enum, its own copy of the stop message and its own exception type. Each also rebuilds the "call back only if the item still exists" wrapper by hand. I want both items to share one set of error codes, one stop message and one way of ending a step. The numbers the page reads must stay the same.

Today TUploadItem records failures with literal numbers. It sets lastErrorNum_ to 0 in start(), to 1 when a URL is missing, to 2 on a user stop, to 3 when a seek fails and to 4 on a checksum mismatch. The stop text is spelled out inline in setState, fail and onPassEnd. raiseError stores the number and text under the mutex, sets state_ to Failed and then throws a private StepError derived from std::runtime_error. runStep wraps the body in a catch-all try block that calls fail(step). TDownloadItem does the same work with different names: an Error enum in the class, a file-local kUserBreak, an empty Failure struct, and a try/catch around sendRequest in start(). Nothing ties the two sets of codes together, so the code a page sees for "user stopped" agrees between the items only by luck.

My plan is a small shared transfer header that both item headers include. It will hold the error codes, the stop message, the step-failure exception and a runStep helper that takes the body and an on-failure callable. Each item keeps its own one-line runStep template that forwards to the shared helper with fail(step) as the failure action. That keeps every call site, such as runStep(StepChecksum, ...), unchanged. I prefer this to pulling the download enum up into the upload class or copying it across, because either of those keeps two sources of truth.

The codes have to keep their current values, because lastErrorNum_ is what the page reads. The download enum already fixes NoError 0, NoUrl 1, UserStopped 2, NetError 5 and SystemError 9. The upload side also needs a file error at 3 and a checksum mismatch at 4. I have to check that the shared enum places those exactly there and collides with nothing.

The stop text is just as visible to the page. Whatever the shared constant holds has to match what both items report today, odd spelling included. I will check its value against the current literals rather than assume it.

One behavioural point on the download side: start() today catches only Failure. Routing it through the shared runStep means any exception from sendRequest now ends the step with fail(StepRequest). That already matches the upload side's stated rule, "any exception ends it with fail(step)", and it seems the right outcome, but I should confirm that the shared helper really catches everything.

The weak-pointer hand-backs are the other duplication. In startChecksumPass, both the progress and end callbacks lock a weak pointer by hand before touching the item, and the upload item also has a boundCallback helper. I want scheduleOnMainThread to accept the weak pointer and a callable taking TUploadItem&, so the lock-and-drop logic lives in one place. I need to check that the host offers that overload, and that a matching weak-callback wrapper exists for HTTP callbacks to replace boundCallback and the download lambda. After that, boundCallback and StepError can go, and the <stdexcept> include with them.

A test should pin down several things. A user stop during setState or the checksum pass should record code 2 with the same text as before. A crc mismatch should record 4 with its message. A missing URL should give 1, with state Failed and percent at StepStart. A seek failure should give 3. On the download side, an exception from sendRequest should end in Failed at StepRequest. A callback that arrives after the item is destroyed should simply be dropped.